Extracting a zip that holds many small WinZip AES entries is slow. Every such entry runs its own passphrase key derivation at the moment it is extracted, and for a small file that costs far more than decrypting and writing its data. We want the caller that extracts an archive to be able to get the keys of the small AES entries ready ahead, for example in parallel or from a cache. The entries' salts must be available to it before extraction starts. Extraction that does not use this must behave exactly as it does today.

Right now extract_zip opens the archive, reports the plan and stages each file through extract_entry. For an AES entry that means extract_aes_entry, which reads the salt and verifier head and then always calls derive_aes_key_material with the passphrase and salt. That derivation is PBKDF2. For a tiny entry it dominates the cost, and nothing can do it earlier because the salts are only read one by one during extraction.

I'll give extract_zip, extract_entry and extract_aes_entry an optional AesKeyLookup pointer that defaults to nullptr, so existing callers keep their behaviour. After report_plan, extract_zip hands the lookup the salts of the AES file entries whose compressed size is below a limit. I'll set that limit as kAesPlanLimit at 1 << 20 and put it in the header. Large entries spend far longer on data than on keys, so reading their salts up front would only add seeks. For each planned entry I need a read_aes_salt(archive, index) that checks the local header and reads the strength's salt length into a fixed kAesMaxSaltLength array. That function moves the archive's reader, and the header has to say so, because extraction seeks again afterwards. If a salt can't be read, the entry is left out of the plan and its own extraction reports the error. A bad salt should not fail the plan step.

In extract_aes_entry, take() is called with the salt actually read at that point. Passing that salt, not trusting the planned one, means a lookup only answers for a matching salt. If it returns nothing, the key is derived in place as before. If it returns an error, that error propagates. The verifier check stays after the key step either way, so a wrong passphrase still gives wrong_passphrase. An entry the lookup was never told about, such as a large one, simply gets nothing back.

Tests should cover these cases. A lookup sees exactly the small non-directory AES entries, in index order, with the right salts. Keys it supplies are used and the extracted bytes match. An empty answer falls back to derivation. A lookup error aborts extraction and leaves no folder behind. With a null lookup, the output is unchanged.